The offscreen render buffer creates a colour texture, a framebuffer and a depth renderbuffer, and frees them again, but nothing records these objects. The project is starting to keep per-kind tallies of live OpenGL objects so that leaks show up, for example when a document is closed or a player run ends. The PNG importer and the shared white and black textures are being brought in. Unless this buffer joins, its three objects are missing from the totals, and a leak in it would go unnoticed. Every object it creates or deletes should be counted under its kind.

Right now OpenGLBufferC::init calls glGenTextures for the colour texture, GLExt::glGenFramebuffers for the framebuffer and GLExt::glGenRenderbuffers for the depth buffer, with no bookkeeping. release_gl_objects first saves the current GL_FRAMEBUFFER_BINDING and binds framebuffer 0. It then deletes texture_ when it is nonzero, and deletes depth_buffer_ and framebuffer_ only when they are nonzero and the matching GLExt delete entry point is loaded. After that it zeroes all three members and restores or keeps the previous binding depending on was_bound. None of this tells the new live-object tally anything, so the tally cannot account for these objects.

The tally lives in TivaSystem::GLObjectCountC, with created and deleted calls keyed by GLObjectKindE. This buffer needs three kinds: TEXTURE, FRAMEBUFFER and RENDERBUFFER. I want each count to sit right next to the GL call it describes. Counting in a wrapper or in a destructor would separate the count from the actual gen or delete. It would also miss the branches where a delete is skipped. So in init I place a created call straight after each of the three gen calls, before the binds and the storage setup that follow.

In release_gl_objects the one-line ifs become blocks, so the deleted call runs under exactly the same condition as the delete itself. That condition matters for the renderbuffer and the framebuffer. When GLExt::glDeleteRenderbuffers or glDeleteFramebuffers is not loaded, no delete happens. The count must then stay at "created", because the object really does stay alive as far as GL is concerned. Counting it as deleted would hide exactly the kind of leftover the tally exists to expose. The rest of the function does not change: the binding save and restore, the was_bound check against framebuffer_, and the zeroing of texture_, depth_buffer_ and framebuffer_.

Zeroing the members after deletion also keeps the count honest across repeated calls. A second release_gl_objects finds all three names at 0 and records nothing further. The early return false in init happens before glGenTextures, so it creates nothing and should count nothing. In the later error path after glFramebufferTexture2D, the objects already exist and have been counted. Whatever later frees them goes through release_gl_objects and is counted there.

The other places that make GL objects are being changed the same way. The PNG importer counts in upload, restore and delete_textures, and the shared texture pair counts in make_texture and release. Each one includes the counting header. This file needs the include too. Other creators of textures, framebuffers or renderbuffers elsewhere in the project probably still need a look, or the totals will drift.

A test should create a buffer through init and check that the texture, framebuffer and renderbuffer counts each rise by one. It should then call release_gl_objects and check that all three return to their starting values. Calling release_gl_objects a second time must leave them unchanged. If the loader can be made to leave the renderbuffer or framebuffer delete entry point empty, a test should also show that kind's count staying raised.